The icon-drawing code has two helpers named Circle in different namespaces that behave differently. One closes the arc, the other leaves it open, so an outlined circle from the open one ends in caps where it starts instead of joining cleanly. With identical names it is easy to call the wrong one without noticing. Around them sit several drawing helpers that nothing uses any more, some of which repeat each other. I want one circle path helper whose name says that its path is closed, with every icon and button using it, and the dead duplicates gone.

In this file every circular shape is built the same way. The code calls Circle for the path, then FillLit, which fills with a gradient lit from the upper left and strokes the outline at the given width. That covers the health sign, the temple's gold disc, the fruit on the market stall, the fountain's basins and bushes, and the plus badge. The IconKit version of Circle already starts a new sub-path, arcs a full turn and closes the path, so these strokes join properly. The Draw namespace also has a Circle, and that one omits cairo_close_path. Under round caps the outline then ends in caps at its start point rather than forming a closed join. Nothing at a call site tells you which behaviour you are getting.

I want to rename rather than add a parameter or quietly fix the Draw copy. The property that matters to callers is that stroking joins where the path starts, and a name that says "closed", with a header comment explaining why, keeps that in view. Keeping the open variant around under any name would only invite the same mix-up again. So I rename the IconKit helper and drop the Draw one, along with the Draw leaf-path, its own FillLit and SetSource. I also drop IconKit's FillFlat, InkedLine and CutCell, which appear unused. Colour setting then goes through a shared SetColor. Any remaining caller of Draw::Circle still needs a look, because moving it to the closed helper changes how its outline looks.

The fountain is the one call site with a transform. Its ellipses are traced under cairo_scale, and cairo_restore runs before FillLit, so the stroke width stays unscaled and the path stays closed. The rename does not change that. The button shape in another file uses the same helper for square cells and has to follow the rename. Inside FillLit, the gradient runs over the fill extents rather than the path extents, since those differ for curved outlines. That deserves a comment now that the gradient code moves into a shared routine.

A test should pin down that the circle helper's path, read back with cairo_copy_path, has a close-path element, followed by the move-to that cairo adds, after a single arc sub-path. It should also check that the call does not draw a line from any current point. Since the IconKit behaviour itself does not change, rendering these icons before and after should give identical pixels. That makes a good check that the rename is purely mechanical here.